The table-driven import tests call the import routine directly and check its internal counts. They never run the `importar` command that users actually type. So nothing in that table checks the refusal messages as printed, the exit status, or the summary line. Report wording is covered only by a separate small test.

I want every import case to go through the real command, with or without `--reemplazar`, and check four things: each printed refusal, the exit code, the exact summary line, and the stored rows. I also want a case showing that a CD differing only in its last song counts as changed.

Today `import()` calls `importCatalog` with the catalogue path, the raw bytes, `m_quiet` and an `ImportMode`. It then rebuilds "line: reason" strings from `result.refused` and compares the `cds`, `replaced` and `unchanged` counters as a list of three ints. That pins the library's view, but what the user sees is produced later, by the command. The Spanish summary ("2 cambiados, 1 añadido…") is checked only by `replaceReport`, and only for the replace mode with two made-up catalogues; the exit status is not checked there either. The add-mode message and the printed refusals are not pinned anywhere in this table.

I'll change the fetch column from the counts list to a `report` string: the exact standard output, with `%C` standing for the catalogue path, since the path differs per scratch catalogue. For each case the test writes the data to a file in the catalogue's folder, builds the argument list, and puts `--reemplazar` right after `importar` when replacing. It then runs the command. Refusals come back out of standard error. I expect the command prints each one on its own line, indented two spaces and prefixed by "línea" or "fila" depending on the source. This is probably right, but the regex must match the real output. A multiline regex capturing "N: reason" keeps the `refused` column exactly as it is, so none of those expectations need rewriting. The exit code should be 0 with no refusals and 1 otherwise. When something is refused the expected report is empty, which also pins that nothing is printed on standard output.

I could keep the direct call and add a second run of the command alongside it. That would double the work for every row and still leave two sources of truth. Going through the command alone covers the counts through their wording. With that, `replaceReport` in the other test file becomes redundant and can go. Its singular and plural forms need to survive somewhere, so the two replace cases must between them show "1 cambiado", "2 cambiados", "1 añadido", "0 añadidos" and "0 sin cambios", "1 sin cambios". The add case pins "Importados 2 CD en %C."

I'll rework the "left alone" replace case. Its file will hold CD 6 exactly as stored and CD 5 with the same data except that the last song is "OTRA" instead of "S20". Expected output: one changed, none added, one unchanged. This checks that the comparison reaches the last song field and does not stop early. Since CD 8 is no longer in the file, its orphan songs row with "HUÉRFANA" must stay as it was, and the expected rows say so.

The `newRow(...) << ...` chains have grown noisy, so a local helper taking name, mode, data, refusals and optional report and rows will shorten every case. The `songs` helper can return the joined string directly. The CD 5 song list and the other-last-song list become named locals, like `good`. I'll also move the quazip includes into alphabetical order after `<memory>` and add the new `QRegularExpression` include.

Afterwards I still need to check whether `m_quiet`, `ImportResult` and `RefusedLine` are used by other tests. I also need to confirm that `run` and `writeFile` are reachable from this test class. The expectation for unchanged rows stays as before: an empty `rows` column means the catalogue must equal its state before the run.